Some ordinary Urdu words about sport, prayer, cooking, the body and household repairs come out of the installed translation road as Latin-letter transliterations instead of English. Examples are goalkeeper, Quran, parathas, griddle, knife, bowler, buttermilk, ankle, koel, leak and pipe. The two-word phrase for goalkeeper is also misread because its first word is taken as "round". These sentences should translate into natural English.

In the installed-road suite, ExpectEnglish checks whole sentences against their English. The earlier everyday tests cover other groups of words that once came out romanised. The words in this group probably have no lexicon entry, so the road transliterates them instead of translating them. گول has a reading as "round", which is why گول کیپر comes out wrong: the phrase has to be read whole before the single word. That means a multi-word lexicon entry, like the ones set phrases already use, rather than a special case in the single-word reading of گول.

I add a test named for this group under the label "everyday16", following the earlier everyday tests. It pins whole sentences, not bare words, so that agreement and word order are checked along with the vocabulary: the feminine habitual پڑھتی ہیں with a Quran object, an imperative with توے پر, possessive "mine", "There is a pain in my ankle", and a progressive with the koel. The lexicon files and any phrase tables probably need the new entries. I also need to check that گول on its own still means "round".